Copying whole rows from one table into another with INSERT … SELECT reads every source row twice: once while the scan walks the table, and again by row id when the row is stored. Large copies should read each row only once, so the scan stays fast and sequential.

Today `insertInto` scans the source with `forEachMatch` and then calls `bulk->addStored(id, values)`. Inside `TableBulkInsert`, `readCarried` looks the row up again through `storedRowBytes(source_->file(), id, encoded_)`. The scan callback already receives the row's stored bytes, so this second lookup is wasted work. It also interrupts the sequential page reads, and the page file's read-ahead is meant to reward exactly those reads.

My plan is to change `addStored` to take the stored span instead of an id. Then `carried()` either passes the span through or trims it to the destination's columns, and `hold()` copies it. `source_` is no longer needed. Copying the span into `encoded_` before `store` covers the case where the source is the destination's own file. One catch: rows served from the lookup cache reach the callback with an empty span. For those I fall back to `p->table->storedRow(id, buffer)`.

Tests should show that copies are identical with and without trimming, while keys are built in other threads, and on the cached-row path.